The alarms dialog's "Restore Defaults" button resets both alarms to values written out by hand inside the dialog. These are a second copy of the factory defaults, kept apart from the main defaults, and nothing stops the two from drifting. Restoring alarm defaults should give the same values a fresh load of the factory defaults gives, as they come back after going through the stored image. The one exception is alarm 1's pressure unit: the button has always restored psi, and users should keep seeing that. Both alarms' other settings should be covered.

Today `frmAlarms::assignAlarmDefaults` sets every alarm field itself. Enable is false, the colour is 0x00FFFF, the input is `calibration::InputAnalog`, Above is `kCountMax`, Below is 0, and the throttle count and percent, RPM, VSS and delay are all 0. Alarm1PressurePSI is true. `cmdRestoreDefaults_Click` calls it after the confirm prompt and then reloads the form. Nothing ties these numbers to the defaults module. If the factory defaults change, or the encoding through the image clamps or rounds a value, this button would restore something a fresh load never produces. The fix is to stop owning the values here.

The defaults module now offers a cached factory `ParameterSet`. It is built by running the defaults through the image codec and back, so its fields are what a real load yields, including the derived TPS percents. I call a shared alarm-restore routine that copies the alarm fields from that set. I prefer this to calling `assignDefaults` on a scratch set inside the dialog, because the round-trip result is the one that counts, and GPO and VSS-alarm restores want the same source. Alarm1PressurePSI stays forced to true, since a fresh load gives In-Hg and the button has always given psi. That exception belongs next to the copy, with a comment. Alarm2PressurePSI was never touched and still is not. The dialog then no longer needs `assignAlarmDefaults` and pulls in the defaults header. Other callers of `assignAlarmDefaults`, if any, still need a look.

While I am here, I switch the two button connections to the `onClick` helper, probably shared with the other dialogs, so the wiring reads the same everywhere. A test should restore alarm defaults onto a set filled with non-default values. It should then check that every alarm 1 and alarm 2 field equals the factory round-trip value, except Alarm1PressurePSI, which must come back true.